Turning the ADC anti-alias filter off in the middle of playback jumps straight from the filtered output to the dry signal, so the output steps and overshoots (up to about 2 dB with sine input). Switching it off should be as smooth as the other controls. It should no longer need special handling in the step-transient test and should stay within the same bound those controls meet.

At present, when getAntiAliasOn() is false, adc::process and adc::processPair only call markAntiAliasSkipped(). The filter stops at once and the dry samples go straight out, so the output jumps from the filter's output to the input in a single sample. That jump is the overshoot the test comment blames on the anti-alias switch. Turning the filter on already fades through antiAliasFading, but turning it off has no fade. I'll replace markAntiAliasSkipped with antiAliasOff(x, n). For a fade length set from kFadeSeconds, it keeps running the filter on a copy of the block and crosses linearly from that wet signal to the dry one. A chunked 64-sample stack buffer avoids allocating in the audio path. To reuse the length calculation, I'll pull fadeSamples() out of beginFade.

Edge cases: the fade-out should start only on the first skipped block, and only when the filter actually ran and is usable. It should not start while an on-fade is still running (fadeLeft == 0) or while a cutoff is waiting. Both antiAlias and reset need to clear fadeOutLeft so that turning the filter back on, or a reset, cancels a fade-out that is still going. In the step-transient test, the anti-alias entry moves from noiseOnly into the normal controls list with the resample frequency still set to 4. That pins the toggle to the common bound with sine input too. The noiseOnly comment then names only the bit-depth DC shift.